Running tarlo from a terminal is awkward today. Asking for help, or making a mistake on the command line, only gets an answer after the graphical application has started, so without a display it fails instead of printing anything. The help and error messages are Qt's English texts, although the program's users work in Chinese. There is no way to ask which version is installed. Mistakes such as a stray argument or --demo without --create-database are silently ignored. Help, -v/--version and mistakes should be answered in Chinese, with a clear exit code, before any window appears.

At the moment main first scans argv with hasOption for "--create-database". If it is there, main builds a QCoreApplication and calls parser.process(app). Otherwise it sets LC_ALL, builds a QApplication, and only then calls parser.process(app). In the usual path, then, help and every parse error go through QApplication, which needs a window system. process() prints Qt's own English help and error texts from addHelpOption and the English descriptions, and exits by itself. Words it does not recognise as options are ignored, and so is --demo without --create-database.

I want to read the command line before either application object exists. QCommandLineParser::parse takes a QStringList and needs no application, so I build the list from argv with QString::fromLocal8Bit and parse it once, at the top of main. The same parser stays in use afterwards for create-database, demo and, probably, the database value that the later code reads. I would rather not keep the raw strcmp scan next to a real parser: two readings of argv could disagree. So hasOption and the <cstring> include go.

I want the texts to be our own and in Chinese, so I won't use addHelpOption, which brings Qt's English help. Instead I register -h/--help and -v/--version as ordinary options with empty descriptions and print a hand-written usage string. It lists --database, --create-database, --demo, -v/--version and -h/--help. Every option keeps the same name as today, so existing invocations still work. The version comes from TARLO_VERSION. The status bar and the about dialog now show the same macro, so it is presumably defined once by the build. That needs checking, because without it main won't compile.

I put all the deciding into one function that returns an optional exit code. It gives nothing when the program should go on. When parse fails, unknownOptionNames tells an unknown option apart from a missing value. A missing value can only happen with --database or --create-database, and the message says so. Both cases point to --help and return 2. Help wins over version, and both go to stdout with exit code 0. Positional arguments are reported as not recognised and return 2. --demo without --create-database is a mistake and also returns 2. Errors go to stderr so scripts can tell them apart. After all this, main branches on parser.isSet("create-database") rather than on the raw scan.

There are a few edge cases. An option given as "--database=PATH" is still handled by the parser as before. Arguments are now decoded with fromLocal8Bit, not whatever decoding the application object used, but for paths that should be fine. LC_ALL is still set just before QApplication, so the console output may depend on the terminal's locale. The strings are UTF-8 literals, which works on a UTF-8 terminal. A Windows console should probably still be looked at.

A test should run the built program with no display and check four things. --help prints the usage to stdout and exits 0. --version prints "tarlo " followed by the version and exits 0. An unknown option, a missing path, a stray argument and --demo on its own each exit 2 with a message on stderr. None of these calls needs a window system.